Video conversion runs entirely in one thread, so decoding, scaling and writing each frame happen in strict sequence and most processor cores sit idle. Conversion should use the available cores, with a way to set how many threads it uses. The output frames, callbacks and file must be unchanged. It should also be possible to see where the video time went.

Today ConvertStreams handles each video frame in one sequence on the caller's thread. It asks the decoder for the frame, scales it with ScaleFrame and writes it with AVIStreamWrite. Decoding a compressed key frame can be slow, and during it nothing else moves. I want two sources of overlap. First, a prefetcher decodes the next frames on a thread of its own while the current frame is scaled and written. I keep the number of frames ahead within a fixed memory budget. Second, frames at or above 1920×1080 are scaled in row bands across all threads. Smaller frames stay whole, because handing them out would cost more than it saves, and the decoding thread keeps the other cores busy anyway.

The header gets a setter and a getter for the thread count. A count of 0 means one thread per core, and 1 keeps everything on the calling thread. The header also gets per-phase timings (decode, scale, write, wait, and a frame count) for the last ConvertStreams call. Writes stay on one thread and keep their order, so the file is the same whatever the thread count. Tests should compare outputs at 1, 2 and the default number of threads byte for byte, and check that callbacks arrive in the same order.